When content changes, every browser waiting on the dashboard's "/listen" gets its answer and reconnects at the same moment. Today the sharing server asks for a fixed queue of 511 pending connections. The web server layer also caps that request at 4096. On machines whose kernel allows a deeper queue, the extra room goes unused. Connections the kernel drops from a full queue wait about a second more before they get through. The server should ask for the deepest queue the system allows, and never less than a sensible floor. When the system limit is lower than that floor, this should be logged once.

Right now QVServerHelper::start() passes the constant kPendingConnections (511) as WebServerOption_MaxPendingConnections. WebServer::startListening then clamps whatever arrives to 4096. The kernel already cuts the listen backlog to net.core.somaxconn. So I think the cleanest approach is to let the WebServer pass the request through, bounded only by INT_MAX. The helper then asks for the larger of a floor and the system maximum. A different fixed number in the helper would only move the problem.

I'll add WebServer::systemMaximumPendingConnections(), which reads /proc/sys/net/core/somaxconn and returns nullopt when it can't be read or parsed. kPendingConnections becomes a 4096 std::uint64_t floor. The choice itself goes into a static, pure pendingConnectionsFor(optional), defined as max(kPendingConnections, systemMaximum.value_or(0)), so it can be tested without a socket. When the system limit is known and lower than what we ask, the kernel will silently shrink the queue. start() logs that once, behind a static atomic flag, so restarts don't repeat it.

Tests should pin down these cases:
- unknown limit gives 4096
- 128 gives 4096
- 4096 gives 4096
- 65535 gives 65535

The existing ss-based test must now expect somaxconn rather than the constant. The listen benchmark should compare the old 511 queue with the helper's own.